This benchmark builds a bare World and a separate UndoStack and passes both to ObjectEditor. The editor now takes a world document that owns the world and its history, so the benchmark must build the editor from such a document. It should keep measuring stone placement and saving as before.

Today the benchmark owns an orv::world::World, opens the rig world into it, and later creates its own orv::editing::UndoStack. It passes world, rules, engine and that stack to ObjectEditor. ObjectEditor's constructor now takes a WorldDocument, the rules and the engine. It reaches the world through document.world() and the history through document.undo(), and it attaches the engine to the document for as long as it lives. The old four-reference call no longer compiles.

The smallest fix is to own an orv::editing::WorldDocument and bind a World& named world to document.world(). Everything that uses world then stays as it is: OpenRigWorld, FillTile, the grid access and the OgreEditingEngine construction. The separate UndoStack goes away, and the editor is built from the document. I still need to check that the engine is constructed before the editor and outlives it. The editor's destructor calls DetachEngine on it, and the current declaration order already satisfies this. Timings should not change much, though each push now goes through the document's history.